The overlay surface on the video keeps asking the navigation to redraw after paints that follow our own changes, such as a new image or a new overlay. Redraws also stop an ongoing playback. Only real platform repaints should trigger a redraw, so playback runs uninterrupted.

Today paintEvent decides whether a paint is a platform request. It compares calque.cacheKey() with the last key it saw and checks an `interne` flag. The navigation sets that flag through marquerRepeintInterne after reDraw and on imageChangee. This is fragile. Any paint that is not flagged and brings no new overlay, or that coalesces with another, emits repeintDemande, and the redraw it causes steps the device. That can end playback or loop. Since the toolkit keeps a backing store, the only paints that really need our content redrawn are the widget being shown and being resized. So I will emit from showEvent and from a new resizeEvent override, and let paintEvent just draw calque. The flag, the cache key and marquerRepeintInterne all go away.

In the navigation, the calls to marquerRepeintInterne must be removed. Timer1Timer should also skip a redraw while the clip is playing and keep redessinDemande set, so the redraw runs after the playback ends. Starting playback should set the table rows (lignesCourantes) before jouer(), because their click handling positions the device. A test should check that a show or resize emits repeintDemande exactly once, that a plain update() emits nothing, and that playback survives a pending redraw.